The byte layout of the container's header and page index is written out by hand in several places. The packer, the reader, the tool's page view and info output, and the test byte builder each use their own offsets and their own little-endian load or store helpers. The magic, version and field positions appear as bare numbers and string literals in each of them. If any of these copies drifts, the writer and reader can disagree without anyone noticing. I want one place to define the header and index layout, with every producer and consumer going through it. The bytes on disk must not change.

Right now `buildContainer` fills a zeroed buffer using a private `put` helper. It copies "ORVA" into the first four bytes and sets byte 4 to 1. Byte 5 gets the RLE flag or 0. Then it stores dpi at offset 6 (2 bytes), the page count at 8 (4 bytes), the title length at 12 (4 bytes) and the index offset at 16 (8 bytes). Each index entry gets the data offset (8 bytes), then length, width and height (4 bytes each), at entry+8, +12 and +16. The reader does the same work in reverse with its own `load16`, `load32` and `load64`. The tool has a generic `load`, and the test builder has another `put`. That is four encodings of one format.

The shared format header already owns `kOrvaHeaderSize` and `kOrvaIndexEntrySize`. I'll add to it a header struct, an index-entry struct, encode and decode functions, named field offsets and the magic/version constants. Every site then calls those. In the packer, I fill an `OrvaHeader` and encode it into `out.data()`. Each page's entry is encoded in place at its slot. Reserved fields stay zero because the buffer is zero-initialised and the header struct defaults to zero. I should check that the encoder writes the defaults for magic and version, since the packer no longer sets them. Both counts narrow to `uint32_t`. The page data length is already checked against 0xFFFFFFFF before it is narrowed. The page count and title length are probably checked in the earlier validation, which I should confirm. I considered keeping `put` and just naming the offsets, but that still leaves the writer and reader with separate code for each field.

The test builder needs care. It must still be able to write a wrong or short magic, so it overwrites the four magic bytes after encoding. The tool's one-page view patches only the page count and index offset, using a small store helper. A test should check that a packed document is byte-identical to the same document built by the test builder. It should also read a packed document back and confirm that every field round-trips, including a run-length-encoded one.